When an action handler, or the response it builds, throws, the client gets "EXCEPTION: " plus the message but not a 500 status, and the application never learns of the failure. The server should answer such failures with status 500 and pass the exception to an application-supplied OnException handler. Separately, a form POSTed with a body to a plain file or directory should get a proper error answer.

In StartResponse, the catch for std::exception sets the content to "EXCEPTION: " plus MessageOf(error), turns off ServeStatic and sends the response. It never sets a status, so the client probably sees whatever status the response already had. The exception goes nowhere else. I want to set 500 on ResponseObject before the content. Before that, I want to hand the error to the server's OnException, passing the server as Sender along with RequestObject. I'll put this in a small ReportException helper. It returns early when no handler is set, and it swallows any std::exception the handler throws, so a faulty callback cannot stop the 500 answer. The handler runs on the connection's worker thread, and its documentation needs to say so. The end-to-end test should check for a "500 Internal Server Error" status line, the body, and the sender, path and message the handler received.

In AnswerBuiltIn, a finished POST with a body to a target that no action handles only writes 400 when the body is empty. With a non-empty body and no written status, nothing is written, so the client probably gets no proper answer. I'll answer 405 in that case and keep 400 for an empty body.